The plain output of `info` now puts a cursor-count column between the icon count and the description. That breaks scripts that split each line into path, icon count and description. The plain line should go back to those three fields. The cursor count should stay available in the JSON output.

Right now runInfo writes each plain record as the shown path, then the icon count, then the cursor count, then the escaped description, with tabs between them. The help footer describes that four-field form and tells -0 users to split at the last three tabs. The cursors column in the middle is what breaks existing consumers. The JSON objects already carry "cursors", so I'll drop the column from the plain line only. I won't move it to the end, because that still changes the field count. I'll keep the JSON schema as it is and rewrite kInfoFooter to say PATH<TAB>COUNT<TAB>DESCRIPTION, that -0 paths split at the last two tabs, and that the cursor count is in the JSON only.

Every test that expects a "\t0\t" or similar cursor field in plain info output needs updating. That covers the .cur case, the piped executable, the dashed name, the missing-plus-valid run, broken stdout, the escaped control characters, and --files-from. The .cur case should pin down that a cursor file prints "path\t0\t\n" in plain output while its JSON still reports one cursor. A comment there should explain why the plain line keeps three fields.